The window-set GUI tests of one program run in a single process, so the title log each case writes lands in one data location and carries over between cases. Each case should get a data folder of its own, as it already gets its own settings file, so cases stay independent.

Today the fixture's SetUp checks its temporary folder, points the settings at a file inside it, and clears CurrentChannel and CurrentURL. Nothing redirects the data location. The title log probably resolves its path through the standard XDG data directory, so every case in the process shares it. A new test saves a song from the titles window after the station's titles have been seen, which makes it depend on which titles are already logged. Other cases' titles leaking in could break it, or it could leave entries behind for the next case.

The simplest fix is to set XDG_DATA_HOME in SetUp to a "data" subfolder of the case's folder, next to the settings override. I'm not adding a title-log-specific override hook, because the environment variable also covers anything else that goes through the standard data paths. SetUp runs before any channel exists, so channel threads are not reading the environment when it changes. The header comment also needs to mention the data folder.